The comments in the LibreOffice read-back test file no longer match what it checks. The file header does not mention that it also checks where pictures land after rows and columns are inserted or deleted. The comment on PicturePlaces describes a line format that leaves out the leading drawing number. The test's description has a garbled sentence. Readers should be able to trust these comments when reading expectations or diagnosing a failure.

The header says the file covers typed values, formats, merged cells, links and print settings. It says nothing about pictures, yet CommentsAndPicturesFollowRowsAndColumns checks where pictures sit after rows and columns move. The PicturePlaces comment says each line is "row col row col" of the corners, 0-based. Each line probably begins with the sheet's drawing, counted from 1, before the corner rows and columns. I still need to confirm that against the Xlrd script it runs. If that holds, the old wording would mislead anyone comparing the expected strings in the test. The test's own comment reads "a picture that sizes with the cells with the cells under it", which is missing a verb.

This is a comment-only fix, so behaviour stays the same. I will extend the header with one clause about where pictures stand after rows and columns move. I will rewrite the PicturePlaces description to put the drawing number first and say it counts from 1. I will add "goes with" to the test comment. The expected strings and the script are already consistent with each other, so nothing else needs to change and no test changes are needed.